The planner's job computation ignores three things a driller sets. It does not take the toolface set of the last slide, so the yield from the last slide has no toolface error. It always plans each stand's slide at the start of the stand, even when the crew slides at the end. It gives no deviation from a loaded well plan or way back to it. The job's answers should match what the CLI's yield --tf, slide --slide-last and survey --plan print.

Today `DrillerAnswers` calls `YieldFromLastSlide` with the two outcome points, `settings.last_slid`, the rotate build and turn, and `read.per`, and nothing else. So a toolface set the driller enters has no effect, and no TF error appears. `ComputeSlideSheet` gets a fixed set of fields and no notion of where in the stand the slide goes. `ComputeJob` takes only the sheet and settings, and `JobResults` only has a comment saying plan deviation will join later.

I will pass `settings.last_tf_set` through to the yield and `settings.stand_slide == StandSlide::Last` into the slide-sheet input. The sheet's command should then carry --slide-last and its heading should end with ", slide last in each stand". For the plan, I add an optional `const LoadedPlan*` parameter defaulting to nullptr, so existing callers keep compiling. The file is read elsewhere, which keeps file reading out of `ComputeJob`. I compute the plan answer from the same `from` point (bit or last station) after the early return for a missing bit, so there is no plan answer from a bit that is not there. `JobResults` gets an optional `plan`.

Tests should check several things against the CLI. The yield's command holds --tf with the set and prints the same TF_error. A set like "12,5" gets yield's message and exit status 2. The slide sheet with StandSlide::Last matches slide --slide-last text. The job file also has to store the new settings, which needs a version bump.